When a batch run from the command line is interrupted partway through a long site list, the only option today is to run the whole list again, which repeats every lookup that already finished. The command line should be able to continue an interrupted pass of the same list under a `--resume` option. Sites that finished take their results from the history, and only the rest are queried. If there is nothing to continue, it should simply start from the beginning.

ParseBatchCommandLine builds a CLI::App with --list, --only, --retry-failed, --csv, --db and --no-db. It copies the parsed values into BatchOptions. It already rejects --db together with --no-db through Mistake. Nothing lets a run pick up where an interrupted run of the same list stopped, so I add a plain flag, --resume, next to --retry-failed. Its help text says that finished sites reuse their historical results, the rest are queried, and with nothing to resume it starts fresh. I store the value in a new BatchOptions::resume field. The parser only records intent. Finding the interrupted pass and reusing its rows belongs to the batch runner. That code still needs the matching logic and the new field in BatchOptions, and I need to look at how history records a pass.

The key edge case is --no-db. Which sites a pass finished is known only from the history database. Resuming without it cannot work, so I reject the combination with its own Mistake message, placed right after the existing --db/--no-db check. I do not reject --resume together with --retry-failed, because they are compatible. Tests should check that --resume sets options.resume, that omitting it leaves the field false, and that --resume with --no-db gives the "--resume 与 --no-db 不能同时使用" mistake rather than options.